When a double click lands on an editable cell with range-select-and-edit on, and the OnDblClickCell handler throws, the grid stays in a state where later selections bypass the OnSelectCell check. A refused selection then still moves focus. Any exit from the double click should leave selection checking intact.

WMLButtonDblClk sets p->FForceSel to true when RangeSelectAndEdit is on and the click hits an editable, non-control cell. It then clears the flag by hand on each early return: the click below the rows, the FixedRowAlways case, the click on a cell or expand button, and a control cell. Clearing by hand only covers normal returns. If OnDblClickCell or the base WndProc throws, the flag stays set, and the next click selects its cell without consulting OnSelectCell. So I put an AtScopeEnd guard right after the flag is set that resets it on every exit. The scattered resets are then redundant, so I drop them. The code further down probably also resets the flag on the normal path, and I need to check that it is harmless there.

Adding a try/catch that rethrows would also work, but it adds noise, and any new return path could miss the reset again. The test focuses (1,1), double-clicks cell (3,2) with a handler that throws, and swallows the exception. It then sets an OnSelectCell that refuses everything, clicks (4,5), and expects focus to stay at column 1, row 1.